The program now keeps a passing journal, so a crash does not lose the laps timed since the last save. Two things are still missing. First, there is no way to turn the journal off for measured performance runs. Second, the demo always starts its own decoder, so it cannot be timed by a separate decoder simulator that lives longer than the program. Add two command-line switches, `--no-journal` and `--no-demo-decoder` (the second for use with `--demo`), so these runs are possible.

Today this file declares the option names (start, quit-after, screenshot, unattended, window-size and the others), describes them to the QCommandLineParser, and copies the parsed flags into ProgramOptions. RunProgram then always starts the demo decoder under --demo. With the journal now in place, it probably always hands the window a journal file as well. Neither can be switched off. Users type these names, so I am naming them no-journal and no-demo-decoder, in the same style as the other names. ProgramOptions gets two booleans that default to false, so the behaviour stays as it is unless a switch is given. Each flag comes from parser.isSet, just like unattended. The help text has to be honest about the cost. Without the journal, a crash loses the laps since the last save. Without the demo decoder, the demo's port is timed by whatever decoder is on it.

In RunProgram, the demo decoder is started only when noDemoDecoder is false. The demo folder is still written either way. services.journalFile is set only when noJournal is false, and MainWindow already returns early when it has no journal factory. no-demo-decoder without --demo has no effect. That is acceptable, and the help text already says "With --demo". A test should check that both flags parse to true when given and to false when absent, and that --demo with --no-demo-decoder starts no simulator.